The connection manager now runs its connect and disconnect work through a runner tied to the window thread, so ToggleConnection no longer finishes before returning. The connection tests need to supply that window thread and wait for each press to finish, or their checks run too early.

The test support header holds only the simulator link settings and a WaitFor poller. Each connection test builds a ConnectionManager from the view, the client and the live values, then calls ToggleConnection and checks the result at once. The manager now takes an operation::Runner, and the work a press starts goes through that runner. The runner posts its events to a queue owned by the window thread. In the tests, the test's own thread plays that part, so someone has to pump the queue.

I'll add a small TestWindow to the shared header. It owns an operation::LocalQueue and a Runner built on it. Its Toggle presses the button, then calls HandleEvents for as long as runner.Busy() is true. That way the existing tests change only at the call site. Waiting until Busy() is false, not for some fixed number of events, keeps the checks correct whether a press connects, fails or disconnects. The queue has to be declared before the runner, because the runner is built from it. The fixtures pass window_.runner to the manager. The tests should still pin down what they did before: the state right after each press, and the errors on failure.